Several source files each keep their own private copy of the same ASCII whitespace-trimming loop. The URL setter has one too. These copies can drift apart in which characters they strip. I want one shared trimming routine used everywhere, with URL handling behaving exactly as it does now.

Today `HttpUrl::setUrl` has a local `isBlank` that accepts space, tab, CR, LF, vertical tab and form feed. It strips those from both ends of the input and then keeps everything before the first '?' as `m_base`. The device-identity code has a near-identical `trimmed` built on its own `isSpace`, and the profile reader trims with `find_first_not_of(" \t")`. That is three implementations of one idea. I'm moving them all onto `platform::trimmed` from `platform/AsciiText.h`. The profile reader passes " \t" explicitly, so the default set is probably the broader one. I also need to confirm that this default is exactly the six characters `isBlank` covers, so URLs are trimmed as before. While here, I'm switching the includes to directory-qualified paths such as `patch/HttpUrl.h`, matching the other files.

A test should fix the URL behaviour through this path. Leading and trailing mixed whitespace (including \v and \f) must be stripped. An all-blank input should give an empty base. A query string should be dropped after trimming. A URL without '?' should come back whole.